Keyboard users can't use the menu grid on the home screen's third tab. If you tab to an entry and press Enter, nothing happens. A mouse click works: for example, the "好友" entry asks a signed-out user to log in first. The grid should act on a keyboard press exactly as it does on a click, once per press. A click must still give one prompt, not two, so keyboard and screen-reader users reach the same screens and prompts as mouse users.

GridView selects an item from its event filter. A mouse press anywhere on an item, or on one of its subviews, reports the selection to the data source's didSelectItemAtPosition, and lastPress_ makes sure one press selects once. A keyboard Enter or a screen reader's press never produces a mouse press. The window's key handling will tap the focused control through sendTap, which emits touchUpInside. Because the grid never listens to that signal, such a tap does nothing.

In watch(), when the item is a Control, I'll connect its touchUpInside to the same selection, using rowdata_.indexOf to find the position. The catch is that a real click also ends in touchUpInside, so the item would be selected twice and show two prompts. I'll remember the item the mouse press selected in a QPointer, pressedItem_. The touchUpInside that follows that press only clears it and returns. I'll also clear it on touchUpOutside and touchCancel, so an aborted press doesn't swallow a later keyboard tap. I'm leaving the press path as it is rather than moving all selection onto touchUpInside, because items that aren't controls still need the filter.

The test belongs in the menu page tests. A signed-out user taps entry 5 ("好友") and gets exactly one modal overlay, which is then dismissed. The same user then tabs until that entry has focus, presses Return, and again gets exactly one overlay, whose message reads "您还没有登录，请登录!". The test needs ModalOverlay and the testing Input helpers.